For a camera path made of keys, there is currently no way to ask which keys actually shape the pose at a given frame. A smooth segment's tangents reach back or forward to neighbouring keys, so the answer is not simply the two keys around the frame. That rule is known only inside the interpolation code. I want to be able to ask, for any frame, for the first and last key whose change would alter that frame's pose. The answer must always match what interpolation really does, so that tools built on it do not mislead.

At present `poseEnFotograma` finds the segment for a frame. On a linear segment it lerps between the two keys. Otherwise it uses cubic Hermite with tangents from `tangente`. `tangente` decides which keys feed the tangent at key i and computes the velocity from them in the same step. The first and last keys get no tangent. A linear neighbour lends its velocity, using the one before i first and then the one after. A step on either side gives a zero tangent. Otherwise it is Catmull-Rom over keys i−1 and i+1. The only place this rule exists is inside a function that returns a pose, so nothing can ask which keys were involved.

I will split the rule from the arithmetic. `tangenteDe` will return the pair of keys a tangent uses, as a `Tramo`, or nothing. `tangente` will just compute the velocity over that pair. On top of it, `clavesDeTramo` gives the span for segment s. A step segment, or an s with no following key, depends on s alone. A linear segment depends on s and s+1. A smooth segment widens that span to cover both tangents' pairs. `clavesDeFotograma` answers for a single key when `tramoDeFotograma` names one key, and otherwise uses the segment. I could write a second copy of the tangent rule for the query, but the two copies would drift. Sharing one function means the query cannot disagree with the interpolation.

Some edge cases need care. A step key affects a neighbour's tangent only through its own segment's movement. So Catmull-Rom at key 3 can still reach key 4 even when key 4 starts a step. A smooth segment touching the first or last key gets no widening at that end, because those keys have zero tangents. When the frame lands exactly on a key, only that key matters. That includes frames the lookup pins to the first or last key.

While I am here, the pose arithmetic should read as arithmetic. `PoseDoble` should probably become a structured value with `ojo` and similar members, plus subtraction and scaling operators. Then `restar`, `escalar` and the element loops can go. `poseDeClave` and `evaluarPunto` should move next to that type and take a lookup from `Actor` to `PuntoMundo` instead of a vector, so a test can pass a lambda. `compilarCamino` then wraps `donde` in such a lookup and converts through a float helper, `poseFloat`. Those pieces live in other files, so their definitions and the header declarations for the new functions still need a look.

The test should check the rule against behaviour, not against itself. I will build a path that mixes smooth, linear and step keys, a step one frame after a key, and a linear key before the last one. For each frame and each key, I nudge that key's eye x. The pose should change exactly when the key lies in the reported span.

The test should also pin down some specific spans. Frame 5 should give keys 0 to 2, where the linear neighbour supplies the tangent. Frame 25 should give 1 to 4, combining a linear neighbour with Catmull-Rom. Frame 30 sits exactly on a key. Frame 35 is inside a step. Frame 45 reaches the linear key after it. Frame 65 is past the last key.